The stripe test site can only build cameras with lens model 2. Every camera, the parameter block's per-camera model, and the point projection are all fixed to model 2, with no lens slot. That leaves the side-line fit of the lens-table model (model 3) untested on rendered stripe scenes. The site should let a test pick the lens model, the lens-table slot and, for model 3, the scale in D[0]. Existing model-2 tests must keep behaving as before.

Today StripeSite_Init gives each of the four SceneCameras model 2 with no slot. It sets D[0] to camW / 2 / 1.76 and writes 2 into b.model[c]. StripeSite_Project also passes the literal 2 and slot 0 to CameraModel_ProjectPoints. So the rendered image, the parameter block and the projected ground points all assume the model-2 lens. A model-3 test cannot be built on this site without rewriting it.

I plan to add model, slot and scale3 fields to StripeSite. Init copies model and slot into each SceneCamera, writes the model into b.model[c] and the slot into b.lensSlot[c]. For model 3 only, D[0] becomes scale3. A model-3 lens takes its scale from the table slot, so the caller supplies it. The new test uses kW/2/1.76/0.55 to match a table with heightPerRadian 0.55. Project reads model and slot from site.cams[c] rather than from the block headers, so rendering and projection follow the same camera. The new fields probably need defaults of model 2, slot 0 and some scale3 so that existing tests stay unchanged. I still need to check where StripeSite is declared and zero-initialised.

The test installs a lens table, switches the site to model 3, and turns the block pose by 0.4 degree about several axes. It then checks that the side-line fit brings the pose back. Tilt and yaw should end under 0.25 degree. A turn along the edges should stay between 0.35 and 0.45 degree. The earlier stripe test now restores R and T after each camera so that later cases start from the true pose.